The print settings window offers 保存为默认设置 and 恢复出厂设置, but today every run starts from the built-in values. The user has to re-enter paper size, margins, rows and columns, alignments, fonts, printer, copies and picture format each time, and the main window's header, footer and folder choices are lost too. Pressing 保存为默认设置 should keep the current settings and those main-window choices for later runs, and the window should open with them. 恢复出厂设置 should ask first, forget the saved settings and show the factory values. Neither button should close the window. Settings that could not be read back at the next start must not be saved.

Today `Open` clears `confirmed` and resets the small fonts. It fills the controls from `session_.printSettings` only when `settingsApplied` is set, then picks the printer from `printSettings.printerName` and falls back to `defaultPrinter`. `LoadControlsFromSettings` ticks the custom-paper box, writes every box and combo except copies, the picture format and the printer, and sets `workingLayout` from the photo and text areas, all in one body. `Confirm` chooses between the user's cell preview and the default one by `settingsApplied` alone. None of this knows about settings that outlive the run, so the window can only show built-in values or the values confirmed earlier in the same run.

The session now carries `startSettings` and a `startSettingsFile`. From the test of `ApplyStartSettings`, a saved reading becomes both `startSettings` and `printSettings` at start while `settingsApplied` stays false. So `Open` needs a third case. When nothing has been applied yet but the start settings differ from `PrintSettings::builtInDefaults()`, the window shows them, with the custom-paper box left unticked as on a first opening. To make that possible I split `LoadControlsFromSettings` into a shared `LoadControls(const PrintSettings&)` and two callers that differ in the record they load and in the custom-paper box. Copies and picture format are never restored from confirmed settings, so they should come from the start settings on every opening. `SelectPrinter` takes the wanted name as a parameter, which lets the factory reset ask for the factory printer.

For saving, I reuse `SettingsFromControls`, so the file holds exactly what 准备打印 would store. I clear `defaultPrinter` and `confirmed` because both belong to this run and this machine. The main window's choices come through a new `mainWindowChoices` hook, so the window does not need to know the main window. I could check ranges here by hand, but the format code already has them in its key tables. Running `StartSettingsValues` through `ParseStartSettings` and collecting its `badKeys` keeps one source of truth: whatever the next start would reject is listed in the message and nothing is written. The width and height keys are limited to at least 1, so I add `RefuseEmptyPaper` up front, using the same `kResetPaper` message, next to the existing count check. While `previewBusy` is set, both actions do nothing.

Restoring asks a yes/no question first and stops with a warning if the file cannot be removed. After that it sets `startSettings` to the built-in defaults, copies the three fonts into `printSettings`, and shows the defaults, the printer and the picture-files box. It leaves `confirmed` and `settingsApplied` untouched, as the class comment will say.

`Confirm`'s preview choice moves into a public `RefreshCellPreview` that asks `session_.keepsUserLayout()` rather than `settingsApplied`. The reason is that a layout loaded from start settings has to survive 准备打印 too. I still need to check that `keepsUserLayout` covers both cases. The alignment fields become typed as `HeaderAlign` and `CaptionAlign`, so the combo handlers and `LoadControls` cast at the boundary.

Tests should check several things. Saving with an empty paper box or a count below one writes nothing. An out-of-range value is refused and its key is named. A good save updates `startSettings` and the file, and the next `Open` shows those values with custom paper unticked, along with the saved copies and format. Restoring after a "no" changes nothing. Restoring after a "yes" removes the file and shows the built-in values and printer.